The recording test peer can only answer requests with proper, well-formed responses. That means nothing tests how the station's client copes when a peer answers badly. We need the peer to be able to send hostile answers on request. One is a response command set that carries deeply nested sequences. Another is a C-FIND response whose match identifier is nested very deep or holds one very large element. Tests can then check that the client fails cleanly on these inputs, without crashing or hanging.

Right now `RecordingPeer::serve` loops over incoming requests. It breaks out on `abort`, and unless the behaviour is `silent` it hands each message to `answer`. As far as I can tell, `answer` builds its replies through DCMTK's normal DIMSE path. That path only produces what DCMTK itself considers valid. Even if I built a deep `DcmDataset`, DCMTK's writer would encode it faithfully, and I would lose control over where the bytes go, such as extra elements inside a command PDV. A huge element would also have to exist as a full DCMTK object first. So I want to write the bytes myself and push them with `DUL_WritePDVs`, skipping the DIMSE layer completely.

I'll add a step before `answer`, `answerHostile`, which returns true when it has dealt with the request; only otherwise does the normal path run. The behaviour gets three counts that default to zero: a nesting depth for the command set, a nesting depth for the match, and a size for one huge match element. With all three at zero, every existing test runs exactly as before.

The encoding has to be exact. Command sets are always implicit VR little endian, so their headers have no VR. The identifier goes out in explicit VR little endian. The client proposes that syntax first and the peer prefers it, but I only assume it is the accepted context and don't check it; that belongs in a comment. In explicit VR, SQ and OB take two reserved bytes and then a four-byte length. Nesting is a chain of undefined-length sequence and item headers, closed at the end by item and sequence delimiters. The command set starts with its group length. That length covers only the proper command elements: affected SOP class UID (padded with a NUL to even length), command field, message ID being responded to, data set type, and status. In the deep-command case the nested bytes come after those elements, outside the group length, inside the same command stream. This is intentionally a command stream with extra content the reader will have to reject or skip.

The response kind follows the request: C-MOVE-RSP and C-STORE-RSP, with C-FIND-RSP as the default. Any other request falls back to the C-FIND layout read from the union, so deep-command tests should stick to find, move and store. For a pending match I send status 0xFF00 with a data set present (type 0x0000). The final success response has no data set (type 0x0101) and status 0. If sending the pending command or the match fails, I skip the final response and still report the request as handled, so the normal `answer` doesn't run afterwards.

Fragmentation needs care. Each P-DATA-TF has to fit in the peer's `sendPDVLength`, falling back to 16000 when that is zero. `lastPDV` must be set only on the final fragment of each command or data stream. `DUL_WritePDVs` takes non-const data, so I send from a copy. For very large sizes that copy doubles memory, which is acceptable in a test. The file needs the `dul.h` include, and the header needs the new member function and the behaviour fields.

Tests should check that the client returns an error for a deeply nested command response and for a deep or huge C-FIND match. They should also check that it does this within its timeouts, without a crash or sanitizer report. Depth and size should be large enough that unbounded recursion or an unbounded allocation would show up.